The real-port benchmark under Wine does not call the library the way the test bench does. The bench writes a 0 to the data port at start-up, and that first call is what makes the library start its helper. The benchmark writer goes straight into the quiet spells, so the first quiet-spell write carries the helper's start-up cost. That write lands in the after-quiet latency figure and skews it.

The writer should make the same start-up write. The watcher should expect that extra write and keep it out of every reported figure, so the quiet and busy latencies reflect only steady-state behaviour.

Today `Watch` waits for `QUIET_SPELLS` writes in the idle phase. It then waits until `writes` exceeds `QUIET_SPELLS` and reads the doorbell. After that it waits for `QUIET_SPELLS + passes * K2000_PASS_WRITES` writes in the K2000 phase. `Report` pairs journal ticks with wire ticks index by index. It treats the first `QUIET_SPELLS` pairs as quiet samples and the rest as busy, and it fails if the two sizes differ or the journal is shorter than `QUIET_SPELLS`. All of this assumes the writer's first data write is a quiet-spell write.

Once the writer sends a start-up 0 before the quiet spells, every count in `Watch` is off by one. The idle phase would end a write early. The doorbell baseline would be taken before the first K2000 write had landed. `Report` would label the start-up write as a quiet sample and push the last quiet write into the busy set. The start-up write is exactly the one that pays for the library starting its helper, so it must appear in neither figure.

I could drop the first journal and wire entries before calling `Report`. I prefer to give `Report` a count of leading entries to skip, defaulting to 0 so any other caller keeps today's behaviour. The size check stays strict, with journal and wire still required to match in full. That way a lost or extra start-up write is still caught as a mismatch rather than hidden by trimming. The minimum length becomes `first + QUIET_SPELLS`. The skipped entries go into no sample set.

In `Watch` I shift each phase target and the doorbell wait by one, so `ringsPerPass` still measures only the K2000 passes. The writer itself has to issue `write(DATA_PORT, 0)` before its first `Sleep`, and its header comment should say so.

A test should check a few things. The quiet set holds exactly `QUIET_SPELLS` samples, and the start-up write is never among them. A journal of `QUIET_SPELLS` entries with `first` set to 1 now fails the length check. A mismatch between journal and wire sizes still reports FAILED. It is also worth checking that other callers of `Report`, if any, are unaffected by the default.